Filled rectangles are slow to draw. Every filled rectangle the runtime draws uses either no pen or a pen the same colour as its brush, yet each one goes through the general path that works out a pen span and a brush span for every row. Such a rectangle should be drawn as one solid box. The pixels it covers and the touched rectangle it returns must stay exactly what they are now.

Today `raster_rectangle` computes `outer` and `core` and passes them to `paint_rows`. That rebuilds the outer and inner spans for every row and paints pen and brush separately, even when both are the same colour. `raster_fill_rect` also works row by row through `s.span`, so it is not much cheaper. My plan is to detect the one-colour case (brush present, and either no pen or `pen == brush`). I take the `outer` box back into canvas coordinates and pass it to `raster_fill_rect`. I then change that function to clip once and write the same span on every row, with a plain store loop for a one-pixel-wide column. Because the box is moved back by `s.ox`/`s.oy`, it can overflow an int for extreme inputs or wide pens. So I check that all four sides fit in an int, and if they don't I fall back to `paint_rows`.

`raster_fill_rect` now has to mark only the first and last clipped rows. I still need to check that the touched rectangle comes out the same as the per-row marking gave. The test should draw random rectangles twice into separate buffers: once with pen equal to brush, and once with distinct colours whose brush pixels are then recoloured to the pen colour. It should vary pen widths, including wide ones, and clips, including an inset one, and use a non-zero origin. It should assert that the buffers are identical and that the returned rects match.